Opening a stored test asks the database for every column of the threshold and questionnaire tables. It then sorts the values by matching column names, row by row. That is wasteful when tests are loaded for many patients in one run.

There is also no direct way to find a patient's newest test, or to read only a test's header details without also loading its address, thresholds and answers.

The goal is loading that fetches only what it needs and gives the same results as today. It should also offer these two narrower lookups.

Today `LoadThresholds` runs `SELECT *` against `TestResultsLeft` and `TestResultsRight`. For each returned column it asks `ThresholdBoxFor(left, s.ColumnName(c))` which box the column belongs to. The questionnaire part of `LoadTestEntries` works the same way on `TestQuestions`. It walks every column, checks whether the name starts with `Q` or `Ans`, parses the number after the prefix, checks the bounds against `kAnswerCount`, and stores the value. Both loaders pull key columns they never use, such as PatNo and TestDate, and do string work on every column of every call. Finding the newest test means listing all keys with `PatientTestKeys` and picking one. Reading a test's header means also loading the address, thresholds and questions.

The fix is to name the wanted columns in a fixed order, so each value's position is its meaning. For thresholds, I build one statement per ear by walking the boxes in order and keeping those whose `ThresholdBoxAt(box).left` matches. Each stored `field` is double-quoted, because names like 250Hz start with a digit. The read loop walks the boxes in the same order with a running column index. The statement text and the read loop must use the identical walk, or values land in the wrong boxes. For questions, the column list is Q1 to Q50 followed by Ans1 to Ans50. Code i is then at index i and its text at `kAnswerCount + i`.

Both statement texts depend only on constants, so I build them once in function-local statics. They stay plain SQL strings passed to `Prepare` on each call. Holding prepared statements across calls would tie them to one connection, and these helpers take the connection as a parameter. Keeping `ThresholdBoxFor` and the name parsing would work, but it keeps the per-row cost the change is meant to remove.

There is one behaviour change to be aware of. `SELECT *` quietly skipped unknown or missing columns. A named list now needs every box field and every Q/Ans column to exist in the schema. The schema probably has them all, but that needs a check. Stray extra columns in these tables still do not matter. When no row matches, the thresholds stay empty and the questions keep their zero codes and cleared texts, as before.

For the newest test, a new helper selects DateofTest and TimeofTest from `TestDetails`, ordered by both descending, with LIMIT 1. It returns an empty optional when the patient has no test. This relies on the stored date and time sorting correctly as text, which the ISO-style values used elsewhere suggest. Two tests sharing a date and time would make the pick arbitrary. I also split the `TestDetails` header read out of `LoadTestEntries` into its own function. `LoadTestEntries` calls it first and then loads the address, thresholds and questions as it does now, so existing callers see no difference. Code that walks many patients, such as recategorisation, can probably use the header-only read and the newest-test lookup. Those callers still need a look.

Tests should cover these points:
- Each ear's frequency values land in the right boxes, with left and right kept separate.
- Question codes and answer texts pair up by number at both ends of the range.
- A test with no question or threshold row leaves the defaults in place.
- The newest-test lookup prefers the later date, then the later time on the same date.
- The newest-test lookup returns nothing for an unknown patient.
- The full load still fills the header and address as before.